The uninstaller reaches its own files (the running launcher, the fresh copy that replaces it, the launcher it moved aside) in several different ways. Some go through the held private folder, some open a path at its place, and a move's destination is resolved only by name. Each retry of the final delete also walks the path again. The failure logs give bare error numbers. The wish is one consistent way of handling these files: every move, delete and empty-folder removal goes through the folder the file lies in, held as itself at its place, and the logs give readable error text.

Today `OpenOwnFile` asks `workingcopy::PrivateFolderHolding` for a raw `HANDLE`. When it gets one, it opens the entry with `OpenEntryOfHeldFolder`. Otherwise it calls `OpenAtItsPlace` and keeps the parent in a `UniqueFileHandle`. `MoveOwnFile` opens the source that way, but then passes `MoveThroughHandle` a long path string for the target, so the target folder is never held. `DeleteOwnFile` has its own pair of branches. `PutOwnFileBack` skips all of this: it calls `RemoveEmptyFolderAtItsPlace` and then `OpenAtItsPlace` plus `MoveThroughHandle` by hand. The same idea, "the folder this file lies in, held as itself", is written out four times in slightly different ways.

The other modules are moving to `kzbase::HeldFolder`. `PrivateFolderHolding` now returns a `const kzbase::HeldFolder*`, `g_privateFolderHeld` is a `HeldFolder`, and `heldfolder.h` and its free functions are on their way out. So the old calls here have to change anyway. I'll put the shared step in one place, `OwnFolderOf(path)`. If the file is in the private folder, it borrows that folder's handle, because the hold stays owned by the private-folder code. Otherwise it holds the parent at its place with `HeldFolder::AtItsPlace`. A link or junction on the way leaves it empty. After that, `OpenOwnFile` is just "hold the folder, then `Open(FileName(path), DELETE)`". `MoveOwnFile` holds both the source folder and the target folder and calls `source.Move(..., target, ...)`, so the destination is reached through a held folder too, not a path string. I'm dropping `DeleteOwnFile`; each caller holds the folder and calls `Delete` itself.

I'm not wrapping all of this in one big helper that does hold, act and log, because the call sites need different things. In `RemoveWhatThisRunMovedOut`, the folder should be held once, before `DeleteForAWhile`, so each retry deletes through the same handle and doesn't walk the path again. If the folder can't be held at all, `launcherGone` stays false and the "stayed" line is logged. `SwapTheLaunchersFile` still needs the two file handles from `OpenOwnFile`, and the folders behind them must stay alive for as long as those handles do, so its locals become `HeldFolder`. Its move of the launcher to `moved` through `MoveThroughHandle` stays as it is. In `PutOwnFileBack`, the emptied folder is held with `DELETE | FILE_LIST_DIRECTORY` and goes through `EmptyHeldFolder` with `NothingOurs`. That should probably remove it only when nothing is left inside, which matches the old "only an empty folder is removed". The move back simply becomes `MoveOwnFile(beside, self)`.

Edge cases need care. When both ends of a move lie in the private folder, both borrow the same handle, so borrowing must never close it. Each failure path has to keep the last error meaningful for the log. `MoveOwnFile` returns false right after a failed source hold, before holding the target, so the target hold can't overwrite that error. The logs switch from `%lu` to `kzbase::ErrorText(GetLastError())`, in line with the other messages in this file.

The rest of the work follows from those types. `heldfolder.h` goes from the includes. `workingcopy`'s private-folder code already hands out the new pointer type. `RemovePrivateFolderIfEmpty` now holds the folder again with DELETE access before emptying it, which is where the last step of `RemoveWhatThisRunMovedOut` ends up.

Tests should pin down several things. A name that is a junction or a folder makes `OpenOwnFile` return empty with `kNotTheFileItself`. `MoveOwnFile` into the private folder leaves an existing target untouched and returns false. Deleting the moved launcher inside the private folder works through the borrowed handle and doesn't release the private folder's hold. `PutOwnFileBack` removes the script's folder only when it is empty, and otherwise puts the launcher back. A failure produces the readable error text in the log.